The text I/O layer's fixed-unit enum lists every report unit: RMS, PWR, VLT, HVT, MXN, SNP, the D1–D4 data files, DS1, LST, YAF, CTL, FATAL and SCRATCH. The file table itself only needs its own stderr, stdout and internal units. What each run file is (its unit, slot, kind and label) is also written down again in several places in the file-creation code. I want the run's file numbers to belong to the run layer, with one description of each file. Report code and tests should then use the names UNIT_VLT, UNIT_D1 and so on directly, and every report file should still open, label and write exactly as it does now.

Right now `zelk::textio` owns an enum that mixes the file table's own units (`UNIT_STDERR`, `UNIT_STDOUT`, `UNIT_INTERNAL`) with every report unit. The creation code then encodes the same facts three different ways:
- `OpenFile` keeps a private `kReports` array that pairs each unit with a slot and a tag such as "VLT".
- `DFHDR` accepts `UNIT_D1`..`UNIT_D4` and works out the file index as `unit - 20`.
- `OpenDSfile` accepts `UNIT_DS1`..`UNIT_DS1 + 4` and uses `unit - 40`.

Change a unit number and those offsets silently break. The text layer also ends up knowing about report semantics it never uses.

My plan is to take the report constants out of the textio enum and keep them in `zelk`, next to a single run-file description. Each entry carries a role, a slot and a label, and `FindRunFile(unit)` looks entries up.
- `OpenFile` accepts only Report-role files and builds its tag by uppercasing the label. The labels have to uppercase to exactly RMS, PWR, VLT and the rest, so "OpenFile/VLT" and its siblings stay the same; this needs `<cctype>`.
- `DFHDR` accepts only the ReportData role. `OpenDSfile` accepts only the StepOutput role.
- Both derive k from `f->slot - SLOT_D1 + 1` or `f->slot - SLOT_DS1 + 1` instead of from the unit, so their labels ("DFHDR/1", "OpenDSfile/1", …) must keep coming out the same.

I considered leaving the enum where it is and only adding a lookup table. I decided against it because textio would still carry the report units.

One edge case: after its error message and `FatalLog(790)`, `OpenDSfile` goes on to use `f`, which is null for an unknown unit. That is only sound if `FatalLog` does not return, so I need to confirm that before relying on it.

The old qualified names show up all over the place:
- in the final-reports writer, `CloseFiles` and the `RowWalk` writer;
- in the rolling, persistent and RMS report test fixtures;
- in this final-reports test.

Test files that pulled the names in with `using textio::UNIT_…` declarations can drop them, since they already sit in a nested `zelk` namespace. `UNIT_STDOUT` stays qualified with textio.

The behaviour tests should not change at all:
- the train summary in `run.zelk.vlt` and `run.zelk.d1`;
- the `run.zelk.mxn` headings and section order;
- the D1 title and headings;
- a negative window producing no mxn file.

Whether `DFHDR`'s error path still writes to `UNIT_LST` with code 789 for a bad unit may also need a test pinning it down.